When an item is dragged in the library tree and the drop comes through the real window, the mouse can stay captured after the drag, so the next click does not select the item under it. A drag should also end without a drop when the pane is hidden or another window takes the keyboard, rather than staying active.

Right now BeginDrag calls grabMouse() on the tree widget itself, and EndDrag calls releaseMouse() on it. But a QTreeWidget's mouse events arrive through its viewport, and that is where our handlers receive them. With the grab on the tree, events that come in through the window go to the wrong widget, so the release may never reach mouseReleaseEvent. The grab should sit on viewport(), and EndDrag should release it there. The other idea the code suggests, routing events from the tree to the viewport by hand, is more fragile than grabbing the widget that already gets them.

The drag also ends in only one way, a release. If the pane is hidden or another window becomes active, m_dragging stays true and the grab holds. I'll override focusOutEvent and hideEvent to call EndDrag when m_dragging is set. That removes the drag image and drop target without calling the drop. Each still passes the event to QTreeWidget. The header needs both declarations, and its comment should describe the new endings. Tests should drive a real window through QTest for the left release, the right release, hiding, and activating another window. In each case they should check that IsDragging is false and mouseGrabber() is null, whether a drop happened, and that a later click selects the item under it.